When attachments are chosen, Qt's own file dialog (the one used where the desktop provides no native dialog) opens so narrow that the size, type and date columns are cut off to "…". The dialog should open large enough to show those columns in full, with the file name taking the remaining width. A native dialog should stay as the desktop shows it.

OpenFilesDialog today calls the static QFileDialog::getOpenFileNames with HideNameFilterDetails. That call never gives me the dialog object, so I cannot size it or reach its detail view before it shows. I will build a QFileDialog on the stack with the owner, title and QtNameFilters filter, set ExistingFiles and keep HideNameFilterDetails. Then I size it, exec it and copy selectedFiles through S(). The sizing goes in its own function, FitFileDialog, declared in this header with a forward declaration of QFileDialog, so the header does not need to include Qt's dialog header.

The function looks for the child QTreeView named "treeView". A native dialog has no such view, so the function returns without changing anything. Otherwise it resizes the dialog to 960×560, bounded to nine tenths of the screen's available area. It turns off stretchLastSection, sets the name column to Stretch, and sets every other column to ResizeToContents.

Separately, the test rig's OpenFilesDialog fake now records dialog titles, answers with the chosen files, and can run a modal dialog while "choosing". A test should pin down that focus returns to MemoCommand after attaching.